The transverse exchange between tubes costs far too much when a run carries many sediment fractions. For every fraction, and for every section of every link, TRANS builds the tube exchange matrix and inverts it twice: once for the concentration pass and once for the gradient pass. That matrix depends only on the hydraulics and never on the fraction, so the same work is repeated for nothing. TRANS should handle a whole range of fractions in one call, with a single small scratch buffer, and give exactly the same concentrations and gradients as before.

Today TRANS takes one fraction K. For each section, `section` clears WORK1, WORA and WORB. It fills one row per tube from `faces` and loads CONP into WORA. `solve` then calls INVERS1 and multiplies the inverse by WORA. The result is clipped and stored in CON. Then everything is cleared again, the same rows are rebuilt, and the gradient right-hand side goes into WORA. That right-hand side is the exchange gradient G, the area and depth terms where I < II(L), and CONXP. The same matrix is inverted a second time and the result is clipped into CONX. The caller loops over fractions around all of this. So per section we make 2 × fractions inversions of one identical matrix, and we recompute `faces` the same number of times and REACH, AREA4 and HYD4 once per fraction.

I plan to split the work into two parts. The first part, per section, fills the matrix from `faces`, inverts it once into WORK1 and keeps the faces for each tube. It also records whether the section has an upstream neighbour, and stores the relative change of area and depth, dA and dH, for each tube. The second part applies that inverse to a block holding the fractions K1..K2 for every tube. It does the concentration pass first, then the gradient pass, reusing the same inverse. I considered keeping `solve` and simply looping fractions inside the section. But a blocked multiply lets the innermost loop run over fractions at a fixed width of JNFRAC, with zero-padded columns that are never stored, and that vectorizes well. Each row of P is copied before use so the compiler can see that no row of B aliases it.

Results must stay bit-identical, so I keep the order of operations. The multiply still accumulates a·p + b with j ascending for each output element, just as `solve` did. The inverse is the same one INVERS1 produced before, since the matrix is rebuilt identically each time. dA is computed as (A − A')/R/A and only then multiplied by G, which matches the old left-to-right evaluation. Both TA and TH still pass through `finite_or_zero`. The negation of TA stays outside the stored dA. The gradient pass reads the concentrations after clamping at zero and at conmax, just as the old code read them back from CON. Clipping of CONX against conxmax is unchanged, and so is the v36/NOCLIP condition.

Some edge cases need care. With n ≤ 1 or n > JNTUBE the routine still returns with nothing changed. I clamp K1 up to 1 and K2 down to JNFRAC, and return if no fraction is left. The upstream end of a link gets no area or depth terms, which the stored flag handles. At the first and last tubes the one-sided exchange terms stay as they were.

TRANS loses WORA and WORB, so the header comment and signature change, and so does the caller. `transverse_block` now saves the field for every fraction and tube, calls TRANS once with 1..fraction_count, and then runs junction averaging for every fraction and tube. The old caller interleaved this per fraction. That reordering is only sound if `save_field` and `junction_averaging` touch nothing but their own fraction, which I still need to check. Any other callers of TRANS also need a look.

A test should run the old single-fraction path and the new multi-fraction path on a model with several fractions, several tubes and at least two sections per link. It should compare CON and CONX bit for bit, both with clipping on and with NOCLIP set. It should also cover a K2 above JNFRAC, a one-tube model left untouched, and the upstream section of a link.